The main window's page area is assembled in two different ways. The chassis and armor pages are built directly in the constructor. The equipment page and the two slot pages (humanoid and quad) are set up elsewhere and kept in separate raw frame pointers next to the typed page pointers. Because of this, the window code guards against null pages in several places, and it repeats the same list of five frames wherever it needs to walk them. All five pages should be created and stacked the same way, should always exist once the window is built, and should be walked from one source.

Today the constructor creates chassisPage_ and armorPage_, adds both to the grid cell, hides the armor page, and hands the rest to SetupEquipmentPages. That helper fills in Frame3, Frame4 and Frame4B, plus the typed equipmentPage_, bipedPage_ and quadPage_, so each of those three pages is held twice. The same five-frame initializer list, with its static_cast to QWidget*, is repeated in the size-policy loop here and in ShowFrameOf. Because the typed pointers might be null, the code guards them: SetBipedLine checks bipedPage_, and the naming code wraps each of their NameControls calls and OrderTabs in null checks.

I plan to build all five pages in the constructor: EquipmentPage, plus two SlotPage instances for Chassis::Humanoid and Chassis::Quad. The slot pages take dialogs_ in addition to the arguments the other pages get. I'll add a Frames() accessor that returns a std::array of the five pointers, and put one loop over it that adds each frame to cell 0,0, hides every frame except the chassis page, and sets retainSizeWhenHidden. Moving the size-policy step into the constructor loop is fine, since UpdateMinimumSize still runs later. A plain std::array is simpler than a QStackedWidget, and the existing hide/show and minimum-size logic already works on stacked siblings. The Frame3/Frame4/Frame4B fields go away. The object names "Frame3", "Frame4" and "Frame4B" must still be assigned to the new pages through Keep in the naming code, because anything that looks widgets up by name probably depends on them.

One ordering matter: SetBipedLine may have stored bipedLine_ before the pages exist. So right after creating the two slot pages I call SetEmotLine(bipedLine_ != 0). That lets SetBipedLine drop its null guard. ShowFrameOf switches to the typed pointers and to Frames(), and no longer needs the null test on each frame. The header needs the array include and loses SetupEquipmentPages. The file with ShowFrameOf needs the EquipmentPage and SlotPage headers.

A test should check three things. After construction, only the chassis page is visible, and each of the five frames keeps its size when hidden. The object names Frame3, Frame4 and Frame4B resolve to the equipment, biped and quad pages. Showing tab 4 picks the quad or humanoid page depending on IsQuad.